When a link catalogue's "also" references fan out and meet again at the same sections, opening a topic through the tool link takes exponentially long. Thirty-two sections that each name the next one twice can mean billions of merges. Loading such a catalogue should answer at once with the correct link count and root item. A tree that is truly too large should fail with a clear message instead of exhausting the host.

Today the Counter tracks only the sections on the current path. It erases a section from onPath_ when its frame pops, so a section reached again by another route is walked again. The Builder likewise only refuses to merge a section into itself. With the diamond shape, where each section names the next twice, the number of paths doubles with each section, so both counting and merging blow up. I plan to make each walk count a section once by keeping a visited set that is cleared per topic key. The Builder should skip merging a section into a node it has already merged into, because a second merge adds nothing. I won't share one count across all paths during building: two folders that name the same section must both still show its content, so that guard has to stay per node.

A tree whose size really is exponential, because each section fans out into distinct folders, can still be huge. Building therefore needs limits on entries and steps, and it should raise a message instead of running on. At the tool level, this test should pin down a 32-section diamond: 32 links counted, a root with 32 children, and all of it finished in under a second.